While a playlist advances, the step clock updates the window caption itself and has to wait for the window thread to do it. The clock should not stall on a caption. When a playlist entry loads, the caption should still show that entry's names alongside its settings, and the caption should change only on the window thread.

Today the header says ErrorMessage, DoCaption and AskYesNoSave may be called from the step clock. The platform layer runs them on the window thread while the caller waits. So each playlist step that loads an entry probably blocks the clock on a caption redraw. WM_TBX_LOADED is already posted to the window, and WndProc answers it with ShowLoadedSettings and ShowUndoState. That message is the natural place for the caption too. Keeping the marshalled blocking call would leave the stall in place. I add OnEntryLoaded to the file-command group. It takes the loaded entry's names through EntryTake, puts them in the caption and then calls ShowLoadedSettings. WndProc calls it in place of ShowLoadedSettings, and ShowUndoState still follows. With the clock no longer captioning, DoCaption leaves the header comment's list of cross-thread calls, and the WM_TBX_LOADED comment mentions the names.

There is an edge case. Several loads may post before one is handled, so EntryTake should hand over the latest names rather than a queue. A handler that finds nothing new probably should leave the caption as it is, but that still needs a look. Tests should check two things. After an advance, the caption shows the new entry's names. The clock thread never calls DoCaption.